The autostart entry always quotes the program path in its Exec line, so an installed copy gets Exec="/usr/bin/lullwatch" instead of the plain /usr/bin/lullwatch. For ordinary paths the entry should name the program as it is, so it reads like a normal packaged entry. Paths with spaces or reserved characters must still be quoted and escaped correctly.

Today execValue always wraps the program path in double quotes. Inside the quotes it puts a backslash before ", `, $ and \, and it doubles "%" so it is not read as a field code. That is correct, but it quotes even /usr/bin/lullwatch, the common installed case, where nothing needs protecting. I could try to list which characters the Exec rules reserve and quote only when one appears. A whitelist is simpler and easier to reason about, though: letters, digits, and "/._+-". If the path is non-empty and made only of those characters, I return it unchanged. Anything else goes through the existing quoting, which is then left exactly as it is. An empty path still gets quoted, so an empty Exec never appears.

The header comment needs updating to match. The existing registration test looks for the literal quoted Exec line, so it should compare against execValue(program) instead. A data-driven test should cover an installed path, a build path with "+", "-", "_" and ".", a path with a space, one with a semicolon, and the all-reserved-characters path. It should also check that each entry reads back to the same program.